`fit` always computes profile-likelihood intervals for every variant, and that is slow when only the point estimates are wanted. Users should be able to ask `fit` to skip the intervals with `--no-intervals`. Asking for a level at the same time makes no sense, so that combination should be refused.

Today FitOptionsFrom sets options.level from LevelFrom(line), and the level defaults to DefaultIntervalLevel, so every fit carries intervals. A "--no-intervals" constant already exists among another command's options, where the recover command uses it for fits without intervals. I'll move that constant next to LevelOption in the fit options header so that both commands share one definition. Then I'll register it as a flag in RunFit's CommandLine. Rather than add a separate boolean to FitOptions, I'll use level 0 to mean "none", the same way folds uses 0 for none, and document that on the field.

If both --no-intervals and --level are given, I throw a UsageError naming both options rather than silently letting one win. The fit code that reads options.level probably still needs a look, to be sure a level of 0 skips the interval computation and leaves the interval columns out of the table and CSV instead of computing degenerate intervals. The usage comment needs the new alternative too. Tests should check three things: the flag alone gives level 0, the flag together with --level is rejected, and no interval output appears.